The start-up picture, which is shown before the main window, ends up behind the main window for its whole display time. This happens because the window manager raises the main window when it activates it. The picture and any other windows the main window owns should stay on top of it, so the player actually sees them.

TopLevelWidget currently handles only key presses and close requests. When the game shows the start-up picture owned by the main window and then shows the main window, the picture is raised first. The window manager activates and raises the main window afterwards, so the picture is covered. Raising the picture once at show time can't fix this, because the activation always comes later. So I'll override changeEvent. On an ActivationChange, when the widget has just become active, I'll walk its children and raise each one that is a visible window. That covers the picture and any other owned pop-up, and it reapplies every time the main window regains focus. Deactivation is ignored, and hidden or non-window children are skipped. The base changeEvent still runs first.

The header needs the override declared. Separately, the start-up picture is no longer created with WS_DISABLED, so a click or Escape closes it early. That means its comments and tests change too. A test should probably check that after the owner activates, a visible owned window sits above it.